When several people search at once, the server's search threads should be shared fairly between client addresses. Today nothing stops one address that asks for a burst of searches from delaying everyone else until its own searches are done. What is wanted is a turn-taking order: a free thread goes to the address with the fewest searches running, and among equals to the one whose last search started longest ago, or that has never searched. When at least two threads exist, the last free one should stay open for an address asking for a single search, so a lone user is served at once.

How searches are spread over threads needs checking before I touch anything, but a plain first-come order would let one address with several pending searches hold every thread while a newcomer waits. The project also wants the number of search threads set in the configuration (a MaxPesquisas setting between 1 and 1000, defaulting to the queue's own thread count), so a shared queue with a fixed pool of threads and a per-search time limit is the natural place to put fairness.

I'll build it around the client address rather than the session, because one address can open many sessions and the harm is one address crowding out others. When a thread frees up, the queue picks the address with the fewest running searches. Ties go to the address whose last search started longest ago, and an address that has never searched counts as oldest. A per-address cap alone would still leave a lone user behind a long line from several busy addresses, and strict round-robin over arrival would ignore how many searches each address already has running. The reservation rule only applies with two or more threads. With one thread, keeping it back would stall everything, so an address with a queue still gets the single thread when nobody else is waiting.

These tests pin the order down with a gate that holds each search and records its address as it starts. On one thread, 127.0.0.2 runs a search, then queues two more while 127.0.0.3 and 127.0.0.4 queue one each. When the gate opens, the order must be .2, .3, .4, .2, .2. The two newcomers have never searched, so they go ahead of .2. Between them, the earlier request comes first. On two threads, .2 queues three searches and only one may start. A single search from .3 must then take the second thread at once, and opening the gate must let all four start.

The helper opens the gate in its destructor so a failed case doesn't hang. The queue is declared after the gate, so it is destroyed first and stops its threads before the gate goes away. I give the queue a 60 s time limit so it never cuts in during these tests. Submitting returns whether the search was accepted, and the tests assert on it, except for the four submits in the first test's loop.